Editing or deleting many selected transactions at once is slow on a large data set. Each changed row rewrites its account's file, and so does every transfer mirror it touches in another account, and each edited row is re-placed in the register one at a time. Purging transactions, importing and exporting also run with no sign of progress. A batch edit or delete should write each affected account only once and sort the register once at the end. Purge, import and export should be able to report progress as they work through records.

Today every register edit in CAccount writes the file right away. CreateTransferMirror, UpdateTransferMirror, ModifyTransaction, RemoveTransactionAt and DeleteTransferMirrors each end in Save(). The branch for a row that is not part of this register goes through ResortTransactions, which sorts and then saves. ModifyTransaction also calls PlaceRow for the edited row before it saves. If a caller loops over a hundred selected rows, this account is written a hundred times, and every account that holds a mirror is written once per linked row as well.

The saves happen deep in the call chains, including inside another account acting as a mirror's target, so passing a "don't save" flag down would mean threading it through every mirror path. I would rather let each account hold its own saves. Each account gets a hold counter and a pending flag. A private SaveEdit either writes or, while held, only notes that a write is due. ReleaseSaves decrements the counter, and only the outermost release writes, and only if a write was noted. Holds nest. In the not-a-row branches I call SortTransactions and then SaveEdit instead of ResortTransactions, so those branches respect the hold too. ClearTransferLink keeps its direct Save(); it is not one of the edits a batch drives. In the data-set operations, a small guard holds every account, runs the batch, and releases the batch's own account first and the others in data-set order. It returns the first error. That guard backs new DeleteTransactions and ModifyTransactions calls that take a span of ids.

Placement is the second cost. I add ModifyTransactionUnsorted, which shares a private three-argument ModifyTransaction with the public one. When it is told not to place, it skips PlaceRow and clears orderKnown_, because the row may now stand out of order and no later placement may trust the order. The caller sorts once at the end. Mirrors in other accounts are still placed as before. Those accounts are not being bulk-edited, so keeping them in order costs little.

Some edge cases. ReleaseSaves with no hold outstanding falls through to the pending check, and pending is false unless something was noted, so it returns 0. There is one real shift in CreateTransferMirror. It drops the new mirror when the save fails, but under a hold SaveEdit returns 0, so that rollback does not run. A write failure then shows up only from ReleaseSaves, which the batch reports as its error. I want to look at whether callers handle that well enough. Holding every account also means a failure in one account's final write does not stop the others from being released.

Progress is a separate, smaller change. PurgeTransactions takes a RecordProgress that defaults to empty, so existing callers are unchanged. A RecordProgressCounter counts each transaction the loop looks at. The importer/exporter gets a setter and a private counter that the subclasses bump per record through a protected CountRecord. The header changes and the new record_progress include go along with this.

Tests should pin down the following. A batch modify or delete of several rows writes this account and each mirror account once. After the final sort the register is in correct order, with correct balances. Mirrors in other accounts land in their proper place. Nested holds write only at the outermost release. A release with nothing pending writes nothing and returns 0. A single unbatched edit still saves immediately. Purge calls its progress callback at the step interval and works unchanged with no callback.